Three Settings test suites each carry their own copy of the helper that runs the Settings command and drives the modal sheet, along with their own OK/Cancel/press helpers. The copies have already drifted: one never checks that the script ran. I want one shared helper so the suites behave the same and a fix lands in one place.

Today SettingsRestartTest::Edit posts a zero-delay QTimer callback. The callback casts QApplication::activeModalWidget() to CLumidorSheet, asserts it is non-null, runs the script, and rejects the sheet if it is still visible. Then it calls Obj().EditSettings(). SettingsSheetTest and ProgramSettingsTest use the same pattern, but they also track a `ran` flag and EXPECT_TRUE it afterwards. The restart test skips that, so if the sheet never appears its script silently does nothing. Ok is defined again in two files, and Cancel and Press are defined locally too. These are small copies of one-line clicks that can drift.

I'll pull the runner and the button helpers into a shared test header under a settings_test namespace. Each fixture then forwards to RunSettings(Obj(), script) and imports Ok, Cancel or Press with using declarations. Taking the script by const reference matches what ProgramSettingsTest already did. The shared runner probably keeps the ran check, and the restart tests should still pass with it. Because the sheet is still rejected whenever the script leaves it open, a script does not have to close it, and the fixture comments should say so.